The flash window's fault injection takes only one number per fault kind. A test can make one window open fail, one write report fail or drop, or one read report fail, but it cannot hit several reports of the same kind, such as the first and third write chunk. Tests of retry and verify paths need this. Each number should hit once, and the counts should start again whenever a new set of faults is given.

Today each field of FlashFaults is a std::optional<uint64_t>. The static BridgeFlash::hits compares the field with the running count and resets it on a match, so a fault fires at most once and only for one number. I want each field to hold a set of numbers, with each one consumed when it hits. A small class with `hits(count)` that erases the count from a std::set and reports whether the erase removed anything does this. It also replaces the static helper and keeps the call sites in openWindow, write and read almost as they are. I give it an implicit constructor from a single uint64_t and one from an initializer_list, so the existing `= 3` style still works beside `= {1, 3}`. A default-constructed set hits nothing, which matches an empty optional. The header needs <initializer_list>, and I should check that <set> is already included there.

The test for BridgeFlash should drop chunks 1 and 3 of four 16-byte strict writes, then check that those ranges stay 0xFF and chunks 2 and 4 hold the data. Because each write here returns a Refusal, success shows up as EXPECT_FALSE. Then I call setFaults again with the same numbers, open a fresh window, write again, and check that chunk 3 is dropped once more while chunk 2 lands. This pins down that the counts start again with each new set of faults.